Reading a chunk's skin weights (the chunk index, the weight count, then each weight's vertex, weight and offset) is done inline in the mesh definition reader. The 3-float vector decode also lives there privately. Both should be reusable from the shared mesh-chunk reading helpers, so other skin-weight loaders stop duplicating the layout and bounds checks.

Today the mesh definition source has its own anonymous-namespace LoadVector3 and a kWeightRecord constant of 20 bytes. It decodes weight records by hand. The chunk reader header already offers ReadU32, ReadFloats, LoadU32 and LoadFloat, so it is the natural place for a LoadVector3 built on LoadFloat and for a routine that fills an InfluenceDefinition::Entry. That routine reads the chunk number and the weight count, then checks that `weights * 20` bytes are present before resizing and decoding from the in-memory block. It does this instead of issuing one read per field. I'll declare both here, with the Vector.h and InfluenceDefinition.h includes. The mesh definition file then drops its local copies and pulls LoadVector3 in with a using-declaration.

The contract to document is the failure behaviour. The function returns false if the chunk or count read fails or the file does not hold every weight. The failing read leaves the position unchanged, but the chunk and count already read stay consumed. Tests should cover a zero-weight entry, a truncated record block that returns false, and a correct decode of vertex, weight and offset at their byte positions 0, 4 and 8. After success the position should sit just past the last record.